Matching each product to its complement and detail rows builds and hashes a decoded text string for every source code, even though the key column's bytes are already in hand. The look-ups should be made straight from the key field, so large conversions stop paying for decoding and allocation on every row.

Right now PreencheDadosProdutos takes codigoOrigem.AsString() into C and looks C up with find in the complementos and detalhes maps. Those maps come from KeyIndex and are keyed by Text. So every product row decodes its code into a Text and hashes it twice. KeyIndex will now return an index that stores keys as code-page bytes and has Find overloads for both text and a TField. Given that, I pass codigoOrigem itself. For a text column, Find(field) compares the stored bytes directly and decodes nothing. It returns an optional row, which I dereference for SetRecNo.

I keep C, because RecodificaProduto still needs it. The client controller and the verifier get the same treatment. For a field that is a non-text column, Find(field) falls back to AsString. A NULL code is looked up as empty text, and NULLs are not indexed, so it finds nothing, as before. Tests should confirm that a look-up by field matches a look-up by text, that a missing key gives nullopt, and that a character the code page lacks also gives nullopt.